CPU attention splits its work into one task per (query row, head) pair and hands these out round-robin to threads. Each task gathers the addresses of all n keys and values again for its one head. Neighbouring rows, which are the beams of one sentence and share most of their keys, end up on different threads. When all heads of a position lie side by side in memory, each task reads only one slice of them. Attention should work per query row across all heads, and threads should take runs of neighbouring rows. The results must stay the same.

Today both `attend` and `attend_history` loop over `task` from `ith` in steps of `nth`, up to `rows * heads`. Each task splits into a row and a head `h`. It fills `s.keys` and `s.values` with n pointers offset to that head, through `at(keys, j, h, group)` or `history.rows[j][row] * history.stride + h * dh`. It then calls the per-head kernel, which writes dh floats at `out_head(dst, row, h, dh)`. The pointer gathering runs `heads` times per row, and the result differs only by a constant head offset each time. The round-robin spread puts consecutive rows, and consecutive heads of one row, on different threads. A thread never stays on one sentence's keys long enough to reuse them from cache.

I'll make the unit of work one query row. The kernel becomes `attend_row`. It takes the pointers at head 0 plus a `head_stride` in floats, and loops over heads itself, so the addresses are gathered once per row. For each key it computes the dot product for every head before moving on. With the history layout, where a position's heads are contiguous at a stride of `dh`, that reads memory front to back. The scores go into `weights[h * n + j]`, so `Scratch` has to hold `n * heads` floats, while the pointer vectors stay at n. Threads take a contiguous block of rows, from `rows * ith / nth` up to but not including `rows * (ith + 1) / nth`. That covers every row exactly once, and neighbouring beams land on one thread.

Another option keeps the per-head kernel and only hoists the gathering out of a head loop. That saves the address work, but the kernel still runs one head at a time and walks each position's heads in separate passes. Moving the head loop inside lets each key position be read once. The mask value per key is also the same for all heads, so it can be applied once per key. The dot product moves into a small always-inlined helper. The sum reduction in the lanes header becomes a recursive halving over narrower vectors instead of a spill to an array. That is a separate tidy-up, but the inner loop now leans on it more.

For `attend`, the head stride is `keys->nb[2] / sizeof(float)`, and I apply it to the values as well. The old code took the value addresses from the values tensor's own strides. So I need to check that keys and values are always built with the same layout, and that `nb[2]` is a whole number of floats. For `attend_history` the stride is just `dh`, which matches the old `h * dh` offset. The output is written as the whole row from `out_row`, so the heads must still be packed at `h * dh` in `dst`. The callers registering these custom ops probably need no change. The AVX2 and AVX-512 builds only rename their entry points, and the scalar fallback stays `Lanes<4>`.

One trade-off is that parallelism drops from `rows * heads` tasks to `rows`. When there are fewer rows than threads, some threads get an empty range. That is correct, but it may idle cores for single-sentence greedy decoding, so it is worth watching. Empty ranges must be harmless. So must `n` or `dh` not divisible by the lane width, since the scalar tails and `whole_n` cover those.

A test should compare both paths against a plain scalar reference of softmax(scale·q·k + mask)·v. It should cover several heads, a `dh` and an `n` that are not multiples of 4, 8 or 16, and runs with and without a mask and with multiple groups. It should use thread counts that do not divide `rows`, including `nth > rows`. It should also check `Lanes::sum` alone for each width.